When a test about a hand-over launch fails, gtest prints the Delivery::Outcome value as raw bytes or an opaque number. That makes the failure hard to read. Failures should name the outcome, such as Taken or Unreachable, so a broken test says at once what the launch ended in.

Tests in this file compare Delivery::Outcome values from app/HandOverClient.h, and gtest has no printer for the enum, so a failed EXPECT_EQ shows a number or a byte dump. I'll define a PrintTo overload for it. It has to go in the enum's own namespace, tesqa::gui, so that argument-dependent lookup finds it. It goes before tesqa::testing, and it needs <ostream> and the header included here. A sibling test file gets the same kind of printer for App::Launch, with the same shape.

The printer indexes a name table by the enum's value. That only works if the table lists the enumerators in declaration order: NoProgram, Taken, Silent, Closed, NotListening, TooBusy, Unreachable, Unanswered, Stranger, NoLock. I'll say so in a comment, because someone adding an outcome must add its name in the same place. Any value past the table's end prints a fallback phrase instead of reading out of bounds. A test could check that a printed Taken reads "Taken".